Result windows are all titled "BookN - <report heading>", so with several open it is hard to tell which is which, and the long parenthesised detail in headings such as "Bliss法(正规LD50计算)计算结果" crowds the title. The title should name the calculation without that detail and show the time it was calculated, for example "Bliss法计算结果 15:42". Users also cannot copy results into a paper or another program. They need a Copy command, with the usual shortcut, for the whole report, and a way to copy the report's tables in three-line journal style.

Right now the constructor builds the title from "Book%1" and the window's number from `NextWorkbookNumber`. If cell A2 of the active sheet holds a string, it appends " - " and that heading. The number tells the user nothing. The heading keeps its parenthesised method detail and has no time attached, so two Bliss runs differ only by their Book number. The window has File actions for save, open, print and PDF, but nothing that puts the report on the clipboard.

I'll move the title into a free function, `ResultWindowTitle(workbook, time)`, and declare it in the header. Then a test can pass a fixed `QTime` instead of depending on the clock. The constructor calls it with `QTime::currentTime()`. The function still reads A2 of the active sheet. If that cell isn't a string, it falls back to "计算结果". It strips every bracketed group, half-width or full-width, using one static `QRegularExpression` whose inside excludes both kinds of bracket. A nested group would only lose its inner part, but the report headings I know of don't nest. It then appends a space and the time as "HH:mm". `number_` is still initialised, because something else probably uses it, such as naming the temporary copy. That needs a look before I consider dropping it.

For copying I'll add two actions. "复制" uses `QKeySequence::Copy` and is also added to the window itself, so the shortcut fires whatever has focus. "复制为三线表" goes on the toolbar. Both sit in a new "编辑(&E)" menu. The copy code, meaning TSV, HTML and the ruled-table detection, lives in the copyout module (`RangeAsTsv`, `RangeAsHtml`, `FindRuledTables`, `ThreeLineTablesHtml`), not in the window. That keeps the window thin and makes the formatting testable without Qt widgets.

`copyReport` needs a range. I'll compute it from A1 to the largest row and column that hold any value. If the sheet is empty it is just A1. Using the view's selection instead was an option, but the report is small and users want all of it. `copyThreeLineTables` takes its HTML from the whole workbook. For the plain-text fallback it walks every sheet's ruled tables and joins each table's TSV, from header row through last row, with a newline. A program that won't take HTML then still gets the same tables. One helper builds a fresh `QMimeData`, which the clipboard takes ownership of. It always sets the text and sets HTML only when there is any.

The header needs the two action members, accessors `copyAction()` and `copyThreeLineAction()` so tests can trigger them, the two slots, and a `<QTime>` include for the declaration. The existing save/PDF test only checks that the title contains the LDk heading. It should now check that the title starts with the heading followed by a space, since the time comes after it.

New tests should cover the title with a fixed 15:42. The cases are a half-width group, a long group with full-width punctuation inside, the 2×2 heading, a heading with no brackets, and an empty workbook giving "计算结果 15:42". For the clipboard, triggering Copy on the sample report should yield text with tabs and a known number, and HTML that keeps the χ<sup>2</sup> markup. Triggering the three-line action should yield HTML with the `border-top:1.5pt solid` rule and the comparison table's title, and text containing a row label such as "第2批".